Lights created and enabled through the light manager never reach the device during rendering, so scenes render unlit. Each frame should push the current light state to the device before the frame starts drawing. Unchanged lights should not be resent every frame.

Right now g3dRendererPAC::RenderFrame stores the frame time in the renderer state, clears the Z buffer, resets the triangle count and draws. Nothing in that path asks the light manager to sync with the device. A light that is created and enabled therefore only takes effect if some other code happens to push it. The natural point to do this is once per frame, near the top of RenderFrame, right after the frame time is stored and before the Clear. I'm calling g3dLightManagerPAC::UpdateLights from there rather than having each model render push its own lights. The private PAC header is the right include, since the renderer is engine-internal.

Any change detection has to live in the light manager itself, which I still need to check. RenderFrame just calls it unconditionally. The test should pin down three things. First, the SetLight and LightEnable calls come before Clear on the first frame. Second, a second frame with nothing changed issues only the Clear. Third, Initialize and Shutdown bracket the test so no light state leaks into other fixtures.